When a line of justified prose in a converted DOCX ends in a hyphen that belongs to the text, such as "non-" before "English", the hyphen is kept but a blank is left between it and the next word. The result reads "non- English" instead of "non-English". The words on either side of a kept hyphen should be joined, so the paragraph reads as it did in the source.

Today the justified-prose end-to-end test tolerates the stray blank. It copies the second paragraph's text, finds "non- ", and erases the blank before comparing. So the line-joining code keeps a hyphen that comes before a capital, but it still adds a separator when it joins the next line. I want the joining logic to decide three cases instead: no hyphen join, keep the hyphen and join the words tightly, or drop the hyphen and join. That decision goes into a shared utility, LineEndHyphenJoin, in the converter utilities. It keeps the hyphen when the characters either side of it are letters or digits and the character before it is not a letter or the next word does not start lowercase. It also keeps it when either neighbouring word already contains a hyphen. It drops a soft hyphen and drops an ordinary hyphen inside a plain word. The callers that join lines probably need a look, so that the keep case appends no blank.

The test should then compare paragraphs[1].text directly with "non-English". The workaround has to go so the test fails if the blank ever returns. Unit tests of the utility should cover a few cases: a digit before the hyphen, a soft hyphen, a compound like "well-known-", and an empty next line.